The virtual phone's fault injection can only make a call answer a chosen code instead of doing its work. That leaves two real link failures impossible to simulate. The first is a write that reports success but stores garbled bytes of the same length. The second is a read that delivers one byte fewer than it should. The manager's upload check and read handling need to be tested against both. In phone.ini a fault value should also accept "other-bytes" for WriteNVMFile and "short" for ReadNVMFile. The parser should reject either keyword on any other call.

Right now `PhoneConfig::faults` maps a `FaultKey` to a plain `int32_t`, and `faultFor` returns an optional code. In `VirtualPhone`, every call but `init`, which asks `faultFor` directly, goes through `countAndFault` and then either returns that code or does its real work. `read` is a little special: a non-negative fault still delivers the bytes and only misreports the count, while a negative one delivers none. None of this can express "do the work, but do it wrong", which is what a garbled write or a short read needs.

Adding more magic integers would collide with real answer codes, so a fault has to become a small value with a kind. I'm making `FaultAction` carry a `Kind` (Answer, OtherBytes, ShortRead) and an `answer` that only matters for Answer. `faultFor` and `countAndFault` then return `std::optional<FaultAction>`. In `init`, `end`, `size` and `clear` the parser only allows Answer, so they just read `fault->answer`. `end` used to call `value_or(0)` and now uses an explicit conditional that gives the same result. In `init` the busy and bad-config checks keep their order.

`read` needs the most care. I compute `answers` once, true only for Kind::Answer, so a ShortRead fault never takes the negative-code early return or replaces the result. On the bad-argument path a ShortRead still returns `kBadArgument`. For a short read I ask `NvmStore::size` for the whole file. If it is positive, I cap the span at `std::min(capacity, whole) - 1`, one byte fewer than a normal read would store, and the answer is the count actually stored. When the size is zero or negative (missing file or error), I leave `allowed` at `capacity`, so the store answers as usual. That is probably right, because with nothing to shorten the read just reports the missing file. I build one `NvmStore` and reuse it for the size and the read. Capacity zero with a null buffer gives an empty span unless a short read finds a real file, and capacity zero with a real file gives `allowed` -1. That is not guarded, though, because `std::min(0, whole) - 1` is negative. I'm noting that to check: casting -1 to `size_t` for the span would be wrong. A positive `whole` with capacity 0 does produce -1, so the code needs a clamp or a capacity check.

In `write`, any fault other than OtherBytes still returns its answer before argument validation, as it does today. For OtherBytes I validate the arguments as normal. Then I copy the bytes into a local vector, invert every byte, and point the span at that copy before handing it to `NvmStore::write`. Inverting guarantees every byte differs while the length stays the same, which is exactly what the upload check has to catch even when the sizes match. The return value is whatever the store returns, so the manager sees success.

Elsewhere, the parser has to accept the two keywords only on the matching call and widen its error message. The header and the `VirtualPhone` declaration need the new return types. The fault-matrix test's answer table becomes strings, so it can list "other-bytes" for WriteNVMFile. Its write check should compare the stored bytes against what the fault-free run wrote, not only the size. The fake phone used in manager tests probably needs matching short-read and altered-write knobs.

Tests should cover the following. An OtherBytes write stores the complement of the data at the same length and answers success. A short read stores and returns `min(capacity, size) - 1` bytes. Short on a missing file answers like a normal read. The parser rejects "short" on WriteNVMFile and "other-bytes" on ReadNVMFile, and a per-occurrence fault still wins over an every-call one.